When a schedule window shows one activity across all its weeks, the window works out which ring system that activity uses, but the ring strip in the window's toolbar is never told. So when the user moves to a different activity, the strip keeps showing the bell times of whatever it had before, and the period times no longer match the activity on screen. The toolbar should follow the current activity's ring system every time the rows are rebuilt. Row building and the cell-update messages also need tests, so this stays fixed.

ByggRaekker rebuilds the rows of a schedule window. When the window is for activities (ObjektArt is SKE_AKTI), the variant is 'N' and the view is not 'T', it looks up the current activity's record in tvakti and copies its risy_id into ske->RingSystem. That is the only effect. The field lives in the window's own struct, and nothing in this path tells the toolbar, which owns the ring strip. So the strip only changes when something else happens to refresh it, and it can easily show the previous object's ring times after the user steps to another activity.

The fix belongs where the ring system is worked out. Right after assigning RingSystem, I send RING_VIS_ID to ske->Ens.hwndToolbar, with the risy_id as wParam. The toolbar is expected to pass the message on to its ring strip. I choose SendMessageA rather than posting because the strip should be correct by the time the rebuild returns and the window repaints. Another option is to have the toolbar read RingSystem when it paints, but the toolbar holds no pointer back to the SkeStruct. Pushing the value from the one place that computes it keeps the dependency one-way. Both source files need RINGTID.h for the message constant.

Edge cases: a window may have no toolbar, so I send only when hwndToolbar is non-null. If the activity record is missing, nothing is assigned and nothing is sent, which matches the current behaviour for RingSystem. Other object kinds, other variants and the 'T' view are outside the existing condition and stay untouched. The message is sent on every rebuild, even if the ring system has not changed. That costs almost nothing and avoids tracking the last value sent.

For the tests I want a fixture case that covers both sides of ByggRaekker. With all objects in one week, the object table should list the three activities and UgeAntal should equal SkemaPeriode.AntalUger. After I mark the middle activity with status 5 and rebuild, it should drop out of the table, and AktuelObjRaekke should move from 3 to 2. For the one-object case, I give the middle activity weeks 202440 to 202442 and a ring system, attach a logging window as the toolbar, build once, pick row 2, clear the log and rebuild. Then UgeTab should be 10, 11, 12, RingSystem should equal the ring, and the log should hold exactly one message, RING_VIS_ID with that ring in wParam.

I also want to extend the existing OpdaterSkemaVindue test. When the window is not active, the program's settings must still stay alone. Once a tile information window is set in hwndBrikInfo, though, it should receive two messages. The first is SKE_BRIKINFO_VIS with the window pointer as lParam. The second carries the cell's date, 20240930. Checking the exact count and order in the log catches both missing and extra messages.